When the host automates a knob's parameter, the change notification can arrive on the audio thread, and the knob currently posts a message to the message thread from there. The audio thread should only do trivial, non-blocking work, while the knob still follows host changes promptly.

Today `KRKnob::parameterValueChanged` calls `triggerAsyncUpdate()`, and `handleAsyncUpdate` then runs `showParameterValue()` on the message thread. The UI ends up on the right thread, but `triggerAsyncUpdate` posts a message to the message queue from whatever thread called it. That is work the audio thread should not do. I want the listener to do nothing beyond a lock-free store. So it only sets an atomic `parameterMoved` flag. A `juce::Timer` at 30 Hz, started in `attachToParameter`, exchanges the flag back to false and refreshes the knob only if it was set. I prefer this to keeping `AsyncUpdater`: coalescing several changes into one redraw per tick is fine for a knob, and the timer never touches the audio thread.

The class now derives from `juce::Timer` instead of `juce::AsyncUpdater`. `detachFromParameter` calls `stopTimer()` where it used to call `cancelPendingUpdate()`. A flag left set after detaching is harmless, because reattaching calls `showParameterValue()` directly. A test should change the parameter from a non-message thread and check that the knob shows the new value within a timer tick. It should also check that the knob stops following once detached.